The MP3 import tests and the graph import tests each carry their own identical copy of a progress watcher. It records the most temporary files held as the bar moves. Keep one shared version that both suites use, so the two copies cannot drift apart.

Today the MP3 test file defines a small `Progress` subclass, `TempFileWatch`, that calls a counting function on every `OnPositionChanged`. It keeps the largest value in `most`. The graph import test file has a byte-for-byte copy of the same class. Tests like AnImportWritesOnlyTheSampleStores rely on it to bound how many temporary files the process holds while an import runs. Two copies means a fix or tweak to one can silently miss the other.

I'll move the class into the shared test helper header under `brindle::test`. That header then needs `<algorithm>`, `<functional>` and "tasks/progress.h". Each test file just pulls it in with a using-declaration, so the test bodies stay untouched. Putting the class in a header rather than a separate source file is fine because it is tiny and inline. The behaviour should not change: it is still constructed with 1000 and `most` still starts at 0. The existing tests in both suites should keep passing as they are. I should probably check whether any other test file defines a class of the same name that would now clash.